Several files each carry their own loop for positioned reads and writes that retries after interruptions and short transfers, and the copies differ slightly. A write that takes nothing fails without a meaningful errno. I want one shared behaviour, so callers report failures consistently.

This file keeps file-local preadAll and pwriteAll. preadAll retries on EINTR and stops at end of file, returning the count read or -1. pwriteAll retries on EINTR and fails on any result of zero or less. The journal code has preadFully, which is the same read loop. The trace ring has readAt and writeAt, which fail on a zero read instead of returning a short count. When pwrite returns 0, none of these set errno, so a caller that prints strerror shows a stale value. I am moving one preadAll and one pwriteAll into the shared file helpers and declaring them in the header. pwriteAll will set ENOSPC when a write takes nothing. Here I only delete the local copies and rely on the shared declarations.

Elsewhere, preadFully calls become preadAll. readAt becomes a check that preadAll returned the full size, which keeps its all-or-nothing meaning. writeAt calls become pwriteAll. Tests should cover a short read at end of file returning the partial count and a full read matching the size.